The drawing surface can take keyboard focus and handles key presses, but nothing on screen shows when it has focus. A keyboard user cannot tell that keys will reach the plot. It should show the usual focus indication on screen, and saved or exported pictures must never include it.

Right now SuperficieDisegno::paintEvent clips to the event's region and draws the image corrente_, and that is all it does. The widget overrides keyPressEvent and can hold focus; elsewhere the plot's Picture1 is checked to become the focus widget at once. Even so, the widget looks the same with or without focus. The image is what ends up in pictures, so the focus mark must not go into corrente_. I draw it with the painter only after the image is blitted. I use the style's PE_FrameFocusRect through a QStyleOptionFocusRect set up from the widget, with backgroundColor set to coloreSfondo_, so the mark follows the platform's look. I don't draw a hand-made rectangle.

Qt's QWidget focus handlers already call update() on a widget with a focus policy when its focus changes. Even so, I override focusInEvent and focusOutEvent, call the QWidget versions, and then update(). The header needs the matching declarations. A test should check that the stored image stays unchanged whatever the focus state.